Callers can call AppendToBuffer and AppendStringToBuffer and ignore the result. When the buffer cannot grow, its old block has already been released and the pointer set to nullptr, so unchecked failures go unnoticed. The compiler should warn whenever a result is dropped.

Today AppendToBuffer and AppendStringToBuffer return false when the buffer cannot grow. By then they have freed the old block and set *buffer to nullptr. A caller that ignores the return value carries on as if the bytes were appended. That failure is silent, and later code probably sees an empty or missing buffer. The same pattern shows up across the project: I/O, send/recv, line reading, conversion and status-area calls all report failure through their return values. So I'm marking all of these [[nodiscard]] in the same pass instead of documenting the contract more loudly. A comment can't stop someone from dropping the result; the attribute makes the compiler flag it.

Marking these declarations will make every existing call that discards the result produce a warning, or an error with warnings-as-errors. Each call site of these two functions still needs a look. Each one should either handle the false case or, where ignoring it really is correct, discard it with an explicit cast to void. A test only needs to confirm that the build stays clean and that the documented failure behaviour is unchanged: false is returned and *buffer ends up nullptr.